The review stored data sheet slows down badly when a stored command is enormous, for example a million characters in one word. Each row builds its text, its run line and its accessible text from the whole command, so every draw pays for the full string. A row should hold and draw only what its one line can show, still write direction controls visibly, and end in "…" when cut. The spoken text should be bounded in the same way.

Today showRows builds each QListWidgetItem from VisibleText::shown(model_->commandText(row)). That converts and escapes the whole command. It does the same to the run text for runTextRole. The accessible text concatenates the full command with the run. With a million-character command, the item holds a million characters, and eliding it at paint time measures all of them each time the row is drawn. The fix is to take only the beginning a single line can show. I read the stored command as a std::string_view through storedCommand, so I don't build a full QString at all. I pass it to shownBeginning(command, 1), which keeps direction controls visible and ends in "…" when it cuts. For the spoken text I use spokenBeginning, because a screen reader needs the plain text, not the visible escapes. The run text gets the same one-line limit.

The other sheets, the command labels and the tool tips move off VisibleText in the same way, so the same helpers are used throughout. The test inserts two million-character commands, one of them with U+202E and a long directory. It checks that each row's held text starts with the visible beginning and ends in "…". It also checks that the held text stays within TextBeginning::charactersFor(1) plus a small margin, the accessible text is bounded too, and the drawn runs are short and elided.